The backend's launcher settings can only be read from a live QSettings object. A settings file that has already been parsed has to be handed over through its QSettings, even though the file already holds its own keys. The backend should read launcher settings from any source of keys, with the existing QSettings path still working.

Right now readSettingsFile, once it has reported any problem, calls readLauncherSettings with file.settings(). That forwards a QSettings pointer to setLauncherSettings, whose value lambda calls ConfigKeys::value on the dereferenced QSettings, or falls back to defaults when the pointer is null. So every caller has to produce a QSettings object, even though the settings file probably already has its keys in another form. I'll have setLauncherSettings take a const KeySource pointer instead. readSettingsFile will then pass &file.keys() directly. readLauncherSettings keeps its QSettings& signature and wraps the object in a SettingsKeySource adapter, so existing callers still compile.

For this to build, ConfigKeys::value needs an overload, or a change, that accepts a KeySource. The header declaration of setLauncherSettings has to change too, and SettingsFile needs a keys() accessor. Those probably live elsewhere and still need a look. The null pointer still has to mean "all defaults", so the rule that missing keys reset to their defaults holds. A test should read the same file through both paths, the settings file and the QSettings adapter, and check that they give identical values, including the reset-to-default behaviour when a key is missing.